The Base64 encoder and decoder, the UTF-8 check and the whitespace trimming all live in the payload library today. They are general text helpers, yet the release tool, the fuzz targets and several test suites have to include payload headers and call into the payload namespace just to use them. Move these helpers down into the platform layer so that code needing Base64 or trimming no longer depends on payload. Existing callers, including the signing tests, should keep their behaviour exactly: the same encodings, the same decode results and the same error messages.

Right now the signing tests include the payload Base64 header and call payload::encode_base64 and payload::decode_base64. They use these to build base64_of, to pull the stored secret-key bytes out of a formatted key file, and to re-encode tampered, relabelled and sealed key bytes for the read-secret-key error cases. The secret-key code in release does the same. It also borrows payload::trim_whitespace to clean up the key line before decoding. So release reaches into payload for plain text utilities and not for anything that concerns signatures.

I'm moving Base64 and UTF-8 into platform, next to the process helpers and Result that payload already uses. Trimming gets folded into the platform text helpers as platform::trim, which makes payload's private is_whitespace and its public trim_whitespace unnecessary. I could leave forwarding aliases in payload, but that keeps the wrong dependency alive and hides it. Updating the callers directly is clearer. Inside the payload signing source I'll write platform:: out in full. In the larger minisign test file, using-declarations for check_utf8, decode_base64 and encode_base64 keep the churn down.

This test file only needs its include switched to platform/base64.hpp and its calls renamed. split_lines stays in payload because it is about file structure, so the payload::split_lines calls are left alone. Elsewhere: the release-tool test, the release-binding test, the helper that encodes a file, the fuzz target (now on platform::check_utf8) and the build files, which probably list the moved sources and need a look. I also need to check that platform::trim uses the same whitespace set as the old is_whitespace (space, tab, newline, carriage return, vertical tab, form feed). Otherwise key lines with odd trailing characters could start parsing differently.

The tests already pin down the behaviour I must keep. The expected messages have to come through unchanged. "secret key: invalid Base64 character at offset 2" for the line RW*= shows the decoder's error text survives the move. The checksum, unknown-key-derivation and missing-password cases depend on the encoder round-tripping bytes exactly. The check that the secret isn't stored in the clear at offset 62 depends on decode returning the same bytes as before.